Several forms build their flat command buttons by hand: each repeats the same style setup of button type, colour scheme, and matching resting and hover colours. The copies have already drifted. These buttons should be built one consistent way, so the look stays uniform and future changes touch one place.

Today frmTitlePage, frmAdmin, frmMain, frmFind and frmAddEditUser each create a ZelButton and call setButtonType(14) and setColorScheme(2). They then set the back colour and the back-over colour to the same face, and usually set the fore colour and fore-over colour to one text colour. The title page uses (16, 32, 64), while admin and main use (0, 0, 64). frmFind and frmAddEditUser never set a text colour. I want one helper next to ZelButton that takes the parent, the object name, the face colour and the text colour, and returns the configured button. Each form keeps its own caption, geometry and sizing. A subclass would be heavier than these call sites need.

The callers that omit the text colour probably rely on a header default, likely (0, 0, 64). That means the find and add/edit buttons now get an explicit text colour they did not set before. I need to confirm that this matches how they looked. A test should check that the helper sets the object name, type 14, scheme 2, and equal resting and hover colours.